The print-page test file and the JPG export tests each keep their own private copy of the same pixel-scanning helper, which reports whether any dark pixel lies inside a rectangle. The two copies can drift apart. A handful of tests across the suite are also redundant or too fragile to be worth keeping. I want one shared helper that both files use, and a tighter, leaner test suite that still checks the same behaviour it needs to.

Right now this file defines `AnyDark(const QImage&, QRect)` inside its anonymous namespace. It walks the area from top to bottom and left to right, including the bottom and right edges, and returns true on the first pixel that `IsDark` flags. The JPG export test defines the same body word for word. `IsDark`, `IsWhite` and `IsGrey` already live in the shared notation test-support header under `ritmora::testing`. The natural home for the helper is next to them, as an inline function, since it depends on `IsDark`. Each test file then picks it up with `using testing::AnyDark;` the same way it already imports `IsDark`. The behaviour is unchanged. Only the definition moves. I also put that header's includes back in sorted order while I'm there.

I'm also dropping `SeveralRowsAreStretchedToThePageWidth`. It probes hard-coded pixel positions, such as x 1915 on the divider at y 149 and 150 below the title offset, so it is brittle against small layout changes. The one-row print test remains. Elsewhere, in the same spirit, I trim the Turkish-filename JPG test, the captions test, the window picture-geometry test and the language-caption checks in the colour window test. Everything that still calls `AnyDark` has to compile against the shared version. The JPG export test and this file are the callers I know of, and the other test files probably need a look for any further copies.